Reading a text file whose byte-order mark says UTF-16 currently succeeds even when the content is malformed, for example a UTF-16LE file ending in a lone high surrogate. Such files should be rejected as "not valid text", just like invalid UTF-8, so callers never get silently corrupted strings.

Right now readFileByPath asks QStringConverter::encodingForData for an encoding from the byte-order mark and falls back to UTF-8. It then decodes with a Stateless QStringDecoder and trusts decoder.hasError() to catch bad input. That works for UTF-8, but a UTF-16LE file whose last code unit is a lone high surrogate probably does not raise an error with this decoder setup, so the file is accepted. I don't want to depend on how Qt handles incomplete sequences for each encoding. Instead, a ByteText helper, utf8FromMarkedBytes, turns the marked bytes into UTF-8 and returns nothing when they are invalid. After that I decode only UTF-8 and keep the hasError check, so unmarked input is still held to strict UTF-8.

The helper still needs a look to confirm three things: it strips the mark, it passes unmarked bytes through, and it rejects unpaired surrogates in both byte orders. A new test case, "utf16le-lone-surrogate", pins this down: FF FE, then "a", then the unit 3D D8, must give nullopt. The existing cases for non-UTF-8 input without a mark should keep passing.